The generation C end-to-end test receives binary records through the old subscriber class (CZmqSub) and its C-style callback. The client's connection can't carry those records, because it passes published data on as text. We want the test to use the unit connection core for its own record connection, so that it exercises the same connection layer the client is built on. The header comment should also explain correctly why the records need a separate connection. Otherwise the test depends on a path the product no longer uses.

Right now the generation C test builds a CZmqSub with control and subscribe addresses, an identity, a user-data pointer to the route, and client mode. It installs RecordRoute::Deliver as a raw callback, and each record goes to the adapter's parser by kind. The file comment only says the XML dispatcher doesn't route binary records. It doesn't say that the client's connection also hands published data on as text, and that is the actual reason the test needs a connection of its own that receives records whole.

I'll replace the subscriber with UnitCore::CUnitConnection, which means including UnitConnection.h and dropping zmq/ZmqSub.h. Its setters have different names: SetCtrlEndpoint and SetPubEndpoint. SetMode takes an integer, and 1 means client, so I'll note that next to the call. Callbacks go in through a UnitHandlers struct. Its published handler receives a pointer, a std::size_t length and the user pointer. Deliver appears to take an int length, so I'll wrap it in a lambda that does the static_cast. The test's records are small, so narrowing to int isn't a practical concern. Handlers are set before Init, and Init is still expected to return 0.

The handlers struct probably offers other callbacks as well. For now I'll fill only published, since that is the one the records arrive on, and leave the rest unset if the core allows it. That still needs checking. What the test must keep pinning down is unchanged: the route's zor is a CZorC, robots show up in the robot store through the adapter, and one robot moves. The only difference is that delivery now runs through the unit core rather than the old subscriber.